The frame count used for "the whole timeline" is a hand-written 1700 in the header, separate from the phase table. When the phases change, the tests and benchmarks that play the whole timeline silently cover the wrong span. The end should follow from the phase schedule.

Today timeline_length is an inline constexpr 1700. Its comment says this is the end picture's first frame plus 180, and that the schedule asserts it. So the number restates something timeline_phases already knows, and it has to be kept in step by hand. The tests alias it as timeline_frames and loop up to it when comparing against the reference, recording fan calls and counting allocations. I want the value tied to timeline_phases[phase_end].first. timeline_phases is only declared extern const, not constexpr, so the header cannot compute from it. I'll declare an extern const timeline_settled_frame and define it next to the phase table, probably keeping the same margin after the end picture starts. The new name says what the frame means, not a length.

The test file drops its timeline_frames alias and uses the new name in each loop. The Fans loop stops on `<` and the others on `<=`, so their bounds stay as they are. The schedule's assertion that refers to the old constant, and any benchmark that uses it, still need a look. A test should pin that the settled frame comes after the first frame of phase_end, so every phase has drawn.